The virtual borehole log tool assumes every grid holds elevations, so each thickness is a value minus the next one, and each depth is the datum minus a value. Many projects hold depth grids instead, which grow downward. For these, every thickness comes out negative and is flagged as a crossing, and the depths and pictures are wrong. Users need a way to say that their grids hold depths, chosen as `--values elevation|depth` with elevation as the default. The table, CSV, JSON and SVG output, sections included, should then read correctly. When a run looks like depth grids read as elevations, the tool should warn and point to the option.

Today this command reads every location's column through readingsOf(column), and that function takes the thickness as the value minus the next value. The writers work out depth from the datum minus the value. The --datum help text says exactly that: a slice's depth is Z minus its value. Feed it grids of depths, which grow downward, and every thickness goes negative, every slice with a thickness is marked crossing, and the depths flip sign. Nothing in the run tells the user why. Elevation is hard-wired all the way through, so the fix starts with a sense carried in the log settings. readingsOf, depthOf and the SVG layouts then take it, and downwardDistance turns the pair of values into a thickness for either sense.

On the command-line side I add --values and store it in options.settings.sense. The accepted words come from kValueSenses and valueSenseName rather than a hand-written table like kFormats. That way the CLI cannot drift from the names the model uses. The --datum help has to state the depth case as well, where the depth is the value minus Z. The --values help should say that the pictures still run down from slice 0, because the SVG side is documented to draw down from slice 0 in either sense. For sections, the SVG branch builds readings itself, so it has to pass the sense both to readingsOf and to layoutSection. The record writers pick the sense up from settings through makeLogWriter.

The second part is the hint. Someone who never learns the option exists still gets a wall of crossings. So under the elevation sense I count thickness signs across the whole run. If every thickness seen is negative, I warn once, on standard error, to give --values depth. ThicknessSigns does the counting and already ignores missing thicknesses. I wrap it in a small DepthHint class so that both run and runSection can use it without repeating the sense check. Under --values depth it looks at nothing, because the user has already said what the grids hold. For the writer path it takes the LocationColumn and stops reading once signs_.settled() is true. That avoids calling readingsOf again for every location after one non-negative thickness has already decided the answer. The SVG section path already has the readings, so that overload takes them directly.

I warn only after output.commit(), or at the end of run, and only when the output was not closed early. A reader that hung up has not seen every location, so "every thickness" would be a claim about part of the data. Putting it next to the existing outside warnings keeps standard error in one place. The exit status does not change, because the hint is advice and not an error.

There are edge cases. A run with no thickness at all, such as a single slice or all locations outside, should not warn, and that depends on seemDepths requiring at least one negative. A mixed run where some thicknesses are positive must stay quiet. Under the depth sense, the band comparison for two lattices has to take the min and max of both end pairings, since which end gives the least flips with the sense.

Tests should cover several things. Depth grids read with --values depth should give positive thicknesses and no crossings in table, CSV and JSON. Depths should be the value minus slice 0, or minus Z when --datum is given. The same grids read with no flag should print the warning exactly once, for both --at runs and sections. No warning should appear with --values depth, for mixed-sign data, or when output closes early. An unknown word given to --values should be rejected.